Writing an INI value can change the file more than it should. Rewriting a key to the value it already holds changes its line, and the blanks after "=" get lost. Names with surrounding blanks are accepted but do not read back as stored. Unchanged entries should stay untouched, spacing after "=" should be kept, and only entries that round-trip should be accepted.

Right now the setter keeps an existing key's line up to its "=" and writes the new value straight after it. So "key = value" becomes "key =value", or loses whatever spacing the user had, even when the value is unchanged. That line is not covered by the promise that every other line stays byte for byte. IsStorableEntry rejects line breaks, "]" in sections, "=" in keys and empty names, but it accepts a section or key with leading or trailing blanks. FindIniValue probably trims names when reading, so such an entry would not be found again as stored.

I'll make the setter compare the trimmed current value with the new value and leave the line byte for byte when they match. Otherwise it keeps the prefix and the blanks after "=". The exception is a new value that starts with blanks: then I drop the old blanks so the two runs are not stacked. I'll also reject names with blanks around them in IsStorableEntry and update both doc comments.

Tests should pin down:
- an unchanged "key = value" line staying identical;
- "key = old" becoming "key = new";
- a value that starts with blanks not doubling the spacing;
- " key" and "sec " being refused.